The throw end-to-end tests time everything by the wall clock. They use fixed sleeps and timeouts in seconds, and a slow or heavily loaded machine that draws few frames fails them even though the game behaves correctly. The waits should be counted in the game's own simulation steps, so a test measures game time rather than machine speed. A timedemo whose window is closed through the window manager, or destroyed outright, should end the way pressing q does: exit status 0, the timedemo line for the frames drawn so far, then the summary of the steps run. That ending needs a test.

The throw tests wait in seconds. A local `pause` helper spins `waitUntil` on a condition that is never true, and the roll, egg and hanging-strip checks poll `waitForScreenshot` with 30- or 60-second timeouts. The egg check sleeps two seconds and then takes one screenshot to show that no paper trailed the egg. On a slow machine two seconds of wall time may cover only a few game steps. The "no paper" check can then pass for the wrong reason, and the positive checks can time out before the game has simulated enough to reach the state they expect.

The harness can now read the game's step counter. `stepCount` looks up `gStepCount` with `nm`, finds the load base in `/proc/<pid>/maps` and reads the value from `/proc/<pid>/mem`. On top of that sit `waitForSteps`, `waitForScreenshotInSteps` and `screenshotAfterSteps`. I'd rather build on those than raise the second-based timeouts, because longer timeouts only move the point where a slow machine fails. A budget in steps says exactly how much game time the test allows. So I drop `pause` and convert the checks. The 30-second screenshot waits become 600 steps. The strip-on-house wait also gets 600 steps. The egg's trailing check becomes `screenshotAfterSteps(120)`, two seconds at 60 steps a second, which is the rate the other converted tests also assume. The replay's `waitForExit` stays in seconds because the process has to end whatever its speed, but I raise it from 120 to 600 so that a slow machine can finish the run.

One edge case matters. `waitForScreenshotInSteps` reads the step count before it takes each picture. A screenshot taken right after the last allowed step therefore still counts, and the condition is not judged too early. If the game exits, the count turns negative and the wait ends instead of hanging. `waitForSteps` returns false when it cannot read the counter, so a test that asserts on it fails loudly rather than passing silently. `ARollsStripHangsOnTheHouse` still uses the plain second-based wait for the first picture with the rolls counter. That is fine: it only waits for the game to come up.

The new test covers how the window's end finishes a timedemo. I write a replay whose recorded length is far longer than any test, "vendettix-input 2" with a million steps, so nothing but the window can end the run. I start it with `--timedemo` at 320x240 and wait 60 steps so frames have been drawn. Then I close the window one of two ways: by asking the window manager, so the main loop returns, or with `xdotool windowclose`, which destroys the window under the game. Both cases run in one loop under `SCOPED_TRACE`. I still need to check the game side. It probably has to treat both endings like q and print its timedemo line and summary before exiting with 0. The destroyed case in particular may go through an X error path instead of the normal loop exit.

The test pins down the following:
- The exit status is 0.
- There are exactly six timedemo figures.
- At least 60 frames were drawn.
- The second figure is positive.
- The line after the figures starts with "summary: steps=".
- The step count in that summary equals the frame count, one frame for every step.

That last equality is what catches a run that is cut short without its accounting.

Other suites, such as pause and look-and-hide, get the same move from sleeps to step counts, and their budgets have to keep the same meaning in game time. The harness also needs to remember the game binary's path in `start` so it can find the symbol.